The statistics functions fail with overflow (#6) whenever an intermediate value leaves the double range, even when the answer itself fits. Two values of 1.7e308 have no mean, the sum of cubes of 1.7e308 and -1.7e308 fails although it is 0, and the population deviation of {1.7e308, -1.7e308, 1.7e308} fails though it is about 1.6e308. At the other end, deviations of values near 5e-324 come out imprecise. Only a final result outside the range should be an error, and tiny inputs should give correctly rounded results. Entered statistics values should keep the precision they were typed with.

Today every statistics helper works in double and passes each step through checkedFinite, which throws Overflow as soon as anything becomes infinite. sumOfPowers checks the whole sum. meanOf divides that checked sum, so a mean of two 1.7e308 values fails on the sum even though the mean fits. The standard deviations go through refinedMean, a correction pass that makes equal values such as three 0.1s have exactly zero deviation. They then go through rootMeanSquareDeviation, which checks each deviation for finiteness and scales by a power of two so the squares do not overflow. That trick handles 1e200, but a deviation of about 2.27e308 is already infinite. At the bottom of the range 5e-324 is itself stored as the smallest denormal, 4.94065645841247E-324, which is why 5e-324 yields 4.94065645841247E-324.

The root cause is that the double range covers both the results and everything on the way to them. Adding more scaling and correction passes would keep treating symptoms. The project already has a Decimal type in the numeric layer. Judging by what the tests expect, it probably carries a much wider exponent range and decimal precision. It also has an inRange check that probably fails with Overflow only when a value lies outside the double range. So I want the arithmetic done entirely in Decimal, with inRange applied once to each public result.

Concretely, I'd add unranged helpers for the sum of powers and the mean, and have the public sumOfPowers and meanOf wrap them with inRange. rootMeanSquareDeviation then computes the mean unranged, sums the squared deviations, divides, takes math::squareRoot, and range-checks only the root. The power becomes an int, computed by repeated multiplication instead of std::pow, since callers only want small integer powers. The exponent scaling goes away entirely. refinedMean should also become unnecessary, because a decimal mean of 0.1 values is probably exact; the zero-deviation test cases will confirm that. naturalSum takes a Decimal n, and its third case squares half by plain multiplication.

Edge cases: an empty list still fails with Overflow as 0/0, and I keep that check explicit in each deviation function rather than relying on the mean. A single value gives DivByZero for the sample deviation, checked after the empty case so the order of errors stays the same. {1.7e308, -1.7e308, 1.7e308} now has a population deviation within range, about 1.60277537068951E+308. Its sample deviation is still beyond the range and fails. The sum of cubes for {1.7e308, -1.7e308} becomes 0, because the cubes cancel before any range check.

This ripples outward. The stored statistics data has to become Decimal so values are not squeezed through double before the math. enteredValues then returns a span of Decimal, and enterValue reads the display's leading number as a Decimal, probably through a display-value helper. showCount should present the count as a Decimal number, and clearing the list should reset to a default Decimal instead of 0.0. Errors and number text headers move from the engine directory to the numeric one. The review, error-box and other callers of these functions still need a look for double assumptions.

The tests should pin down the new boundaries, not just the old happy path. Means of {1.7e308, 1.7e308} and {1e308, 1e308} should succeed while their sums fail. The cubes and deviation cases above need coverage too. The tiny-value cases should expect 5E-324 for the population deviation and 7.07106781186548E-324 for the sample one, and the 1e-200 cases should keep their results. The existing 0.1-style and empty-list cases should still pass unchanged. The test inputs need converting to Decimal, and natural sums should take Decimal n.